When an expression takes both the sine and the cosine of the same operand, as polar or rotation plots commonly do, the row evaluator computes each separately. It repeats the range reduction and the trig call. Computing the pair at once would cut that cost, but the values must stay bit-identical to computing each alone.

Today sinRadians and cosRadians each call trig_detail::reduce on the angle and then evaluate std::sin or std::cos of the reduced d.r, picking the sign and function by d.quadrant. When reduce fails they fall back to std::sin or std::cos of the raw angle. Taking both of one operand therefore pays for reduction twice and for two separate library calls. I want a single helper, sinCosRadians, that reduces once and calls ::sincosl on d.r. That needs <math.h>, since std has no sincos. The helper then maps the pair through the same quadrant table: quadrant 1 gives (c, −s), quadrant 2 gives (−s, −c), and the default gives (−c, s). On the reduce-failure path it should do exactly what the separate functions do, so that infinities and NaN behave the same.

The open risk is that sincosl might not round identically to sinl and cosl on some platform. The test should therefore pin exact equality, not a ULP tolerance. It compares sinCosRadians against sinRadians and cosRadians across the existing angles() set. The row evaluator, with its pending-trig pairing and the sinCosRow caller, builds on top of this helper.